The definition list sort keeps its own copy of the text ordering rules. It builds a separate byte key for every text, and that key must match CompareText exactly. This is hard to check and easy to break when CompareText changes. Sorting should follow CompareText directly, keep equal texts in their original order, and be simple enough to read.

Right now SortTextList does not call CompareText at all. It builds a SortKey for each text, which turns every byte into a two-byte unit: the weight from kTextWeights for a lead or single byte, and the raw byte for a trail byte. It then stable-sorts index/key pairs by plain string order and moves the strings into a new vector. A comment argues that this order equals CompareText's order, including the rule that a shorter prefix sorts first. But that is a second encoding of the same rules, and it probably drifts silently if the weighting, the IsLeadByte handling or the tie-breaks in CompareText change. It also holds a key about twice the length of each text, plus a second vector of strings.

I'll replace the body with one std::stable_sort over the list, using CompareText(x, y) < 0 as the comparator, and drop SortKey and its anonymous namespace. The cost is that bytes get weighed again at each comparison, which I accept for the sake of simplicity. Stability is kept, so equal texts stay in their input order. The randomized test ListOrderAgreesWithCompareText would now check the sort against the very same expression, so it proves nothing and goes. With it go the algorithm and random includes, which only it used. The ListOrder cases stay as they are.